The mailbox tests only exercise POP3, so the IMAP path of bounce and unsubscribe processing has no coverage at all. Someone whose server settings point at an IMAP mailbox gets behaviour we never check. I want a test showing that an IMAP mailbox is read and cleaned the same way a POP3 one is. That means the same bounces and unsubscribes recorded, only the processed messages deleted when deletion is asked for, and nothing fetched again on a second run. The local test mailbox should be able to serve the same folder over IMAP.

The mailbox fixture currently starts a Pop3Mailbox on a scratch "inbox" folder, fills it with the kCases messages and points the options at it through server.pop3Port. Everything downstream, including the summaries, the contact checks and the command log, assumes POP3. The settings already carry an imapPort and a mailbox kind (MailServerSettings::Mailbox::Imap or Pop3), so the product side has an IMAP mode. The tests simply never select it.

The least disruptive route is to let the existing helper serve IMAP rather than write a second fixture. Pop3Mailbox gains a flag that picks a different Python script, kImapMailboxScript, over the same folder and log file. Then add, names, clearCommands and the deletion check work unchanged. In the fixture, startMailbox takes an imap argument and forwards it. The options builder sets both pop3Port and imapPort to the box's port and chooses the mailbox kind from a fixture member, imap. Because the options are built separately from startMailbox, the test sets that member as well as passing the argument. Setting both ports is harmless, since only the selected kind's port should matter.

The command log needs care. commands() currently reduces each line to its first word, uppercased. For IMAP the first word is a tag, and the interesting part is a phrase like "UID FETCH", so that reduction would lose it. I'll make commands() return whole trimmed lines instead. That breaks the existing POP3 assertion, which looks for an exact "RETR" entry with contains(). I'll change it to filter for "RETR" and require the result to be empty. That works for "RETR 3" style lines and keeps its meaning: nothing is read again. The header comment should describe the new log format.

The new test starts the box in IMAP mode and runs once with deletion. It should pin down that the run completes and gives the same summary POP3 gives on deletion: 5 bounces (4 hard, 1 soft), 1 unsubscribe, 3 left alone, 6 messages deleted. It should also check that only 07-forged, 08-ordinary-reply and 09-delivered remain on the server, that Erin is marked bounced and that Grace has lost consent. Completion is checked with the error printed so a failure is readable.

Then I clear the command log and run again without deletion. That run should report 0 of everything and "3 read before", counting the three survivors as already seen. The log should contain no "UID FETCH", so remembered messages are recognised by UID without fetching bodies. The filter is a substring match on whole lines, so it also catches a tagged line such as "a5 UID FETCH …".